The scan command and the ncdu export each have their own copy of the live progress line on standard error. The two copies differ only in the leading word. They should show one shared line, so that the format and the clearing behaviour stay identical and are kept up in one place.

Today ShowProgress in the scan command and ShowExportProgress in the export code are the same loop. Every 200 ms each one prints a carriage return, then "Scanning:" or "Exporting:", then folders, files, a FormatGB byte count and SecondsText seconds. When done is set, each one clears the line with "\r\033[K". The only real differences are the verb and where the counts come from: the TAnalizeDisk accessors in one case, the TExportProgress atomics in the other. I'm moving the loop next to WriteListFile in the report code. It takes the verb, a callable that returns a small struct of folders, files and bytes, and the done flag. Each caller keeps a tiny adapter, Walked or Exported, and starts the thread with a lambda. I prefer a callable over overloads or a template because the header then needs only atomic and functional, and neither data source leaks into it.

Both callers still start the thread only when StandardErrorIsTerminal() is true, and they join it after setting done. The printed text must stay byte-for-byte the same, including the trailing space. The report code now needs chrono, cstdio and thread, and the export file no longer needs cstdio. A test can pass a fake counts function and a done flag that is set at once, then check that only the clearing sequence is written.